Someone standing at the microphone point in the venue view can read the spectrum there, but the tool cannot work out a subwoofer delay and polarity alignment for that spot. Users want to see the alignment from the microphone call-out, apply it as one undoable step, and have the printed report include what was applied.

Today the microphone header keeps a position, a placed flag, and the panel and view it belongs to. Update re-probes the design and sends the spectrum to the panel. Nothing can ask for an alignment, and nothing remembers one. I am adding ShowAlignment and ApplyAlignment and wiring them to the panel's onAlign and onApplyAlignment callbacks. ShowAlignment computes the result from the band model at x, y and returns early when the microphone is not placed. ApplyAlignment takes what the panel is showing and runs it through the command manager, so the whole alignment is one undo step and not many separate Delay or Polarity edits.

I keep the last applied alignment as a std::optional. The print button reads it through GetAppliedAlignment, so this header has to include CSubAlignment and optional. There are two edge cases. Update has to recompute a visible alignment when the design changes. Remove has to end alignment mode. A test should confirm that the alignment command undoes and redoes byte for byte, labelled "Align Subwoofers".